The online real-estate tests fake a lost bureau answer with a short exchange time-out, a longer simulator delay, and a polling wait. That depends on timing, so the tests can fail on a slow or busy machine. The exchange settings they change are also not always restored afterwards. I want these tests to be deterministic and to clean up after themselves.

Some paths around 本地入账 also have no coverage:
- finishing a booking that the issue pre-check would now refuse;
- a success answer that comes back without its row;
- a sale settled after a lost answer;
- a kept request while the bureau is down;
- a refused void.

Please cover all of these.

Right now the "time-out" case in the lost-answer test goes through setExchange. It sets TimeoutMs to 300 and the simulator delay to 800 ms. Afterwards it polls issuedInvoices with QTest::qWait for up to 100 rounds of 20 ms, hoping the bureau has recorded the request by then. That is a race in both directions. On a loaded machine the client may not have timed out before the reply arrives. The 2-second poll may also end before the bureau books anything. The override is never put back either. Other suites do the same: the list test, the reverse test and the send test all use a simulator delay, and the reverse test also polls and calls qx::Settings::setOverride directly.

The cause is that the simulator has no way to say "record the request, but keep the answer until I release it." I want the bureau to hold its answers for the length of a scope, plus a waitForHeld call that returns once a request is actually parked. That is qx::bureau::HeldAnswers. I also want a scoped setting, qx::testing::ScopedSetting, that restores the old value when it is destroyed. Both come from qx/testing/Support.h, which replaces QTest and qx/Settings.h in the includes.

I could have raised the delays and the poll counts instead, but that only shifts the race and makes the suite slower. Holding the answer makes the client's time-out the only clock involved. It also means the time-out can sit at 1000 ms in the cases that must wait for the held request, without any risk of the answer slipping through.

The Case table in the lost-answer test has separate on and off lambdas, so a stack-scoped object can't span both. I therefore keep std::optional holders that the on lambda fills with emplace and the off lambda clears with reset. The answers are released before the timeout is restored. The off step first asserts waitForHeld, so the request is known to have reached the bureau. Once the fixture's setExchange helper is gone, every caller needs moving to ScopedSetting. The send fixture's setting() now returns a unique_ptr, so its callers must bind the result to a local.

The new coverage fills the 本地入账 gaps. For stub, void and reversal, the bureau takes the request but the local booking fails, which I force with a trigger that aborts deletes on Z_PENDINGSAVE. The table has to exist first, so I record and clear one pending row beforehand. Then, before the retry, I make the issue pre-check refuse: either a violation flag, or every lot marked unused (the reversal may have taken the lot's last number). The retry must book, must not show the refusal text, and must leave the form as its own save would. The stub form stays enabled and keeps the keyed start number 00000077; void and reversal close with mrOk. A small opText helper and PrintTo for Op keep the parameterised names readable and shared with killCaseName.

The remaining tests each pin one behaviour:
- A success answer without its row must keep the request pending and unanswered, show exactly one failure message, and let the retry settle it, for every operation.
- A sale settled after a held answer must mark the house settled only when the amount equals the whole 905000 remainder; a part payment leaves 900000.00.
- A kept unanswered request while the simulator is stopped must stop both issue kinds from opening, without asking the pre-makeout dialog, and must say which code and number is waiting.
- A void refused by row must keep no pending record, hide 本地入账, leave save enabled and end with mrCancel.